Passwords read from files lose characters, and the two kinds of password file are treated differently. In a password book, blanks at the end of a password, or extra blanks after the address, are stripped, so a password that really ends in a space can never be given. An address listed twice is silently taken from its last line. A single-password file is read even when others than its owner may read it, though the book is refused in that case. Passwords should be taken exactly as written, repeated addresses should be reported, and both files should get the same owner-only check.

Today `ReadFirstLine` reads the file, cuts it at the first line feed and drops one carriage return. `LoadBook` first refuses a book that group or others may read, then walks the content line by line. It runs each line through `Trimmed`, which strips spaces, tabs and carriage returns from both ends, and it trims the part after the first blank again. A password with a trailing space, or one that starts with a blank because two blanks separate it from the address, comes out shorter than the user wrote it. Assigning into `book_[*address]` also means a second line for the same address silently replaces the first, so the user never learns that the book disagrees with itself.

The rule I want is that only line ends come off. I'll put the line splitting in one helper that both readers share. It cuts at line feeds and removes a single carriage return before each one, including on a last line that has no line feed. Nothing else is stripped. `ReadFirstLine` then takes the first of those lines, or an empty string when there are none, which is what it returns for empty content today. `Trimmed` has no remaining users, so it goes.

In the book, a line is skipped when it is blank or its first non-blank character is `#`, so indented comments keep working. The address runs from that first non-blank character to the next space or tab. Exactly one blank follows it, and everything after that blank, as written, is the password. A line holding only an address, or an address and one blank, gives an empty password, meaning the projector has none, as before. I considered keeping the trimming and allowing quotes around passwords instead, but that adds syntax and breaks books people already have. Defining the separator as one blank keeps every ordinary book reading the same way. I'll also keep a map from each canonical address to the line where it first appeared. A repeat is refused with a message naming both line numbers, rather than guessing which password was meant. Because I compare after `CanonicalAddress`, two spellings of the same address also count as a repeat.

The read-permission check moves out of `LoadBook` into a shared function and runs before `ReadInputFile` in both readers. A single-password file deserves the same refusal as a book. It still lets `-` (standard input) through, and a path that `stat` cannot look at, so `ReadInputFile` reports that failure as it does now. While I'm there, the path in both the permission message and the `where` prefix goes through `TerminalText`, so an odd file name cannot garble the terminal. I need `<vector>` for the helper.

Edge cases: a tab used as the separator is consumed like a space. A carriage return in the middle of a line stays part of it. A trailing blank after a password is now kept, which changes behaviour for books that carry stray trailing whitespace. Those passwords will now fail at the projector instead of working by accident. That is the cost of being exact, and the length check in `PasswordLengthProblem` may catch some of them first.

Tests should pin down the following. A password ending in a space keeps it. Two blanks after the address give a password starting with a blank. CRLF books read the same as LF books, and so does a last line with no newline. Indented comments are skipped. A duplicate address, including the same address spelled two ways, is refused with the text naming both lines. A mode-644 single-password file is refused while `-` is accepted. `ReadFirstLine` on an empty file returns an empty string.